When a new capture is merged into an existing log file, the timestamp of the previous "Last Log Update" marker decides which captured lines count as new. Anything stamped earlier than the marker is thrown away. Lines logged while the previous capture was logging out fall in that gap. They are older than the marker but were never written, so they are silently lost. The merge should instead append exactly the lines the file does not yet contain. Nothing should be dropped, and nothing should be written twice, including several entries logged in the same second.

Today the updater replaces the previous marker, and the marker's timestamp is the cut-off. The current test pins this down: a file holding an entry at 11:00:00 and a marker at 11:30:00 takes a captured line from 11:30:00 and one from 11:59:00, and drops anything older. The marker, though, is written when the capture finishes, not when its last entry was logged. An entry stamped 11:29:58 can come in during the logout after the file was written. It is older than the marker, so the cut-off discards it even though the file never had it.

The reference point should be the last real entry in the file, the line just before the marker. Moving the cut-off to that entry's timestamp alone does not work. Several entries can share one second, and a plain "newer than" or "not older than" test would either lose or duplicate them. So I need to find where the file's entries end within the capture. I will probably do this by matching the file's trailing entries that share the last entry's second against the capture's lines of that second, then appending only what follows. The marker is still stripped and a fresh one written at the end.

The tests should pin two things. First, a file with entries at 10:59:00 and 11:00:00 and an old 11:30:00 marker, merged with a capture that repeats those two entries and adds 11:29:58 and 11:59:00. The result keeps the older lines once, adds the 11:29:58 logout line and the 11:59:00 line, and ends with one new marker. Second, a file with "a" and "b" both at 11:00:00, merged with a capture of "a", "b" and "c" at that same second. The result gains only "c". I also want to check that the no-new-entries case still yields the unchanged entries plus a new marker.